The jobs module keeps its private shared state (`State`) in a nested namespace with the generic name `detail`. That name says nothing about whose internals they are, and it can be confused with other helper namespaces. The state should sit under a name that clearly marks it as the jobs module's own internals. Behaviour must not change.

Today the header forward-declares `detail::State` inside `orvanta::jobs`. `Poster` and `Jobs` each hold a `std::shared_ptr<detail::State>`, and `Jobs::start_thread` takes one. The source file defines `State` with its mutex, its `running` count and its receiver, and the `Jobs` constructor creates it with `make_shared<detail::State>`. I want this namespace renamed to `jobs_internal`, so the name states its owner and does not read like a common `detail` namespace that other parts of the code may also use.

I keep the pimpl shape. The header only needs the forward declaration, so `State` cannot go into the anonymous namespace in the source. The rename has to happen in the header and the source together. If the forward declaration and the definition disagree, they name two different types and the shared pointer points at an incomplete one.

I still need to search the project for any other spelled-out `jobs::detail` use.

Nothing observable changes, so no new test is needed. The build itself, together with the existing tests that use `run` and `wait_for_done`, is the check.